In popup menus with no submenus at all, entry labels are still cut short as if every row had to leave space for a submenu arrow. Long labels get clipped early even though there is free space at the right. Labels should use the full row width unless some entry in that menu actually opens a submenu.

Each popup is laid out in `finish`, which computes its rows, a `width` from `x + column`, and a local `arrows` value. By the name it probably records whether any entry has children, though its exact use in the width calculation still needs a look. The drawing code, however, always clips the label to `rt - l - cCheckColumn - cArrowColumn`, no matter what the popup holds. So a menu with no submenus still loses the arrow column from its text area. I'll store that fact on the popup itself as a new `arrows` member, set in `finish` beside `area`. Drawing can then read `p.arrows` and subtract `cArrowColumn` only when it is true, and otherwise keep a small 6-pixel right margin. I could instead recompute it during drawing by scanning the rows for children, but the layout already knows the answer, and keeping one source stops layout and painting from disagreeing.

Edge cases: a menu where only one entry has children still reserves the column for every row, which keeps labels aligned. The arrow glyph itself is still drawn only for entries with children. A test should check that, in a popup without submenus, a label close to the popup width is no longer clipped. It should also check that menus with a submenu keep the arrow space.